The letterbox unit tests are spread over three separate tests. Two carry the same band table at 480 and 768 rows, and the third checks that negative steps mirror positive ones but only at 768 rows. The GL camera test also repeats the 640×480 band arithmetic. Around the project, test suites are being trimmed of this kind of overlap. I want one table-driven letterbox test that pins every step from 0 to 6 at both heights, and checks each negative step against the same expected bars. The coverage should stay the same or grow, with less repeated scaffolding.

Right now ComputeLetterbox is covered by three tests. Two of them loop over a local Band table with step, bottom and top, one at height 480 and one at 768. The third takes steps 1 to 6 at 768 rows, compares ComputeLetterbox(-step) with ComputeLetterbox(step), and checks only that they agree, not what they come out to. So the mirror property is never checked at 480 rows, and in the 768 case the negative values are correct only because of the positive test. The file-local Band struct and anonymous namespace exist just to hold these tables.

I am folding all of this into one test. Its table rows carry height, step, bottom and top, so both window sizes fit in one list. For each row an inner loop runs the step and then its negation, and both are checked against the same literal bottom and top. That pins the negative steps to exact values at both heights, and step 0 simply runs twice. I am keeping literal values instead of computing them from percentages, because the point of the 768 case is the truncation toward zero: 0.05·768 = 38.4 and 0.95·768 = 729.6 give 38 and 729, which makes the top bar a row taller than the bottom. The comment records that, together with the 5 % per step rule and the middle 70 % kept at step 6. I define the row type as an anonymous struct inline, so the Band struct and its namespace go away in this file. The camera GL test has its own Band, which this file never used, so that one is unaffected.

The failure messages now include the height as well as the signed step. That way a failing row points to its exact case, since one loop now covers both sizes and both signs.

Other files go along with this. The GL camera test drops its 640×480 band test, because the arithmetic now sits here. It keeps the 1024×768 case with a note that the viewport and projection follow LetterboxTest's bars. I still need to check that nothing else in this file used the removed Band type, and that the include of scene/Camera.h still provides LetterboxBars. The new test should pin exact bottom and top values for steps 0 to 6 and their negatives at both heights. It also covers the truncation at 768 rows.